The camera class delivers depth frames, but it offers no way to turn them into 3D points. Users who want XYZ coordinates have to find the lens model themselves and write their own unprojection. We want the camera to report the pinhole intrinsics of its depth image. These should fall back to a nominal lens for the sensor when no calibration has been supplied. Users should also be able to supply calibrated intrinsics directly or from a file, and to get a per-pixel point cloud in millimetres from a frame.

Today QuorvanTOFCamera exposes getRawImages and getPhaseImage for raw and depth/amplitude/confidence planes. A backend calls reportSensorSize from its open(), so the camera learns the sensor size. Nothing in the public interface turns a depth image into space. I'm adding four public members: getIntrinsics, setIntrinsics, loadIntrinsics and getPointCloud. The model type comes from intrinsics.h, which the header now includes.

I keep the state behind a forward-declared CameraOptics held by unique_ptr and built in the constructor, next to rate_meter. That keeps parsing and unprojection details out of the public header and follows the FrameRateMeter pattern the class already uses.

The selection rule needs care. Calibrated values win only when their size matches the depth image. Otherwise getIntrinsics returns the sensor class's nominal lens. Before any successful open it returns a model with width 0. Calibration survives open and close, so a user can set it before opening.

setIntrinsics and loadIntrinsics return QuorvanInvalidParameter for an invalid model or a file that doesn't parse. getPointCloud returns QuorvanInvalidParameter for null arguments and QuorvanUnkownError for a frame without a depth plane. It writes three floats per pixel, with NaN where depth is invalid.

The source file still needs the member bodies, and the sensor-size path probably needs to feed the optics so the nominal fallback knows the class. Tests should cover:
- the width-0 result before open;
- the nominal fallback;
- a size-mismatched calibration being ignored;
- calibration persisting across close and reopen;
- NaN for invalid depth;
- each error code.